The tree browser keeps its own private per-keystroke hook, which tests set and clear through a dedicated setter. This is a separate one-off mechanism. The browser should follow the engine's shared wiring for hooks instead, so that tests install and reset it the same way they handle other engine seams. A test that fails midway should not leave a hook behind.

Right now the browser file keeps a static `key_hook` of type `BrowserKeyHook`, set through `browser_key_hook_set`. Both `wait_box_key` and the main loop in `browse` call it before each `key_read`. The tests set a lambda that captures screen rows and then reset the hook to nullptr by hand. That global belongs to this file alone, and nothing else in the engine knows about it. I'd rather read the hook from `wiring().browser_key` at both call sites, binding it to a local and calling it only when it is set. That keeps the old behaviour when nothing is installed.

I'm not keeping the setter as a thin wrapper over the wiring. That would preserve two ways of doing the same thing. The setter goes, and so should its declaration in the browser header. The wiring struct needs a `browser_key` field, which is probably a `std::function` or a function pointer. The tests switch to `rewire` and `rewire_standard`. They should still check the screen counts, for example seven captures for the key sequence and three for the edge box, which confirms the hook fires on both the browser's keys and the box's key.